Starting the video player is slow the first time someone plays a movie, because nothing readies it in advance. The player should be prepared as soon as the user first shows a wish to play, when they first choose a category. It should not be prepared at idle after start-up, and never more than once, however often the user picks categories afterwards.

Today the program's start-up hooks, which the test fixture hands in alongside the settings-version check, include no way to prepare the player ahead of time. So the first playback pays the whole warm-up cost. I want a single preparation, triggered by the first meaningful user action. The test shows that action is a category choice on the main window through `chooseCategory`. I am deliberately not tying it to idle time after start-up. Warming the player then would cost resources for users who only browse. It would also compete with the start-up sequence that the other tests watch, the movie page set-up and the usage ping. The program will take one more injected callback for preparation, and the main window's category choice has to reach it guarded by a "done once" flag.

In the test fixture I pass a lambda that counts `preparations_`, and I reset the count in the per-test init along with the quit codes and pings. The new test starts the program and waits a little to show that nothing happens at idle. It then chooses category 1 and expects exactly one preparation, using `QTRY_COMPARE` in case the trigger is queued. Finally it switches to 0 and back to 1, then checks the count is still 1, so repeated or returning choices do not prepare again.